ReplaceFileContents fails with NotFound when the file it is asked to write does not exist yet. The new PO/XLIFF export writes whole files to --output, so a missing file should be created the same all-or-nothing way. A missing folder should still be reported as not found.

Today the POSIX ReplaceFileContents resolves the path through FinalPath, which follows a symbolic link to its final target, then stats that target to copy its mode and owner onto the temporary file it renames into place. For a file that is not there, FinalPath fails with NotFound and the whole call returns false. I want only that NotFound case to go on. When it happens, I fill in the status by hand. The mode is a regular file with 0666 masked by the process umask. The only way to read the umask is to set it, so I read it and put it straight back. The owner is the effective uid and gid. I keep the path as given. A bare name gets "./" in front, probably so that code later on that takes the folder from the last slash still finds one.

I don't want to loosen the check any further. Every other failure from FinalPath still returns false. A missing parent folder should still fail, probably because the temporary file cannot be made there, and report NotFound. The Windows version needs the same kind of fallback, treating a missing file as FILE_ATTRIBUTE_NORMAL, and the header comment needs a line saying a missing file is made. The test should create new.po, read back its bytes, and expect missing/a.po to fail with NotFound.